Accepting the frequency worksheet or the options dialog changes the design out of sight of the document: there is no undo step, and each ends in a Recalc All. Both edits should be recorded and undone like any other document edit, with the dialogs only reporting the user's choice.

Today `RunFrequencyWizard` returns 1 on both paths. On OK it pushes the configuration's data rate, reference and dividers into the settings, wizard data, crystal and PLL, then asks the workbook for Recalc All. `RunOptionsDialog` also writes `m_options` directly and requests Recalc All. The design document never sees these edits, so it cannot make them undo steps. I want the context's dialogs only to answer. The worksheet returns true on OK and false on Cancel, restoring the backup on Cancel. The options dialog fills a caller's word and is true only when it is confirmed and the word differs. Applying the change moves to separate calls that compute and mark nothing: `ApplyFrequencyPlan` and `SetOptions`. The document wraps those calls so it can record and recalc.

In the crystal test, a cancelled worksheet should return false and leave the crystal at 10e6. An accepted one should return true but change nothing outside the configuration until `ApplyFrequencyPlan` is called; after that the crystal is at 12e6, the PLL's PD frequency matches, and the data rate follows. The options test should check that the word is returned and the context's own options stay unchanged.